Today the program closes or replaces a document with unsaved work without asking. This covers a document with note edits not yet exported as MIDI, and an unsaved recording from the player. Exit, the window's close box, Alt+X, the Exit button, opening another file and a new recording arriving all throw that work away silently. Each of these should ask once, offering Save, Discard and Cancel. A recording that arrives cannot be refused, so its question offers no Cancel. A recording should also be savable as the user's own WAV file. When the program ends on a termination signal, an unsaved recording should be kept rather than deleted.

Right now the window's closeEvent refuses only while busy, then calls m_pipeline->Close(), which deletes the document's work files, including a recording that is the document. DocumentPipeline::OpenDocument replaces the current document without checking anything. The existing test RecordingOfThePlayerBecomesTheDocument confirms this: opening short.wav over a recording just removes rwf0042.tmp. Modified() already exists, but it depends on an m_recordingSaved flag that nothing in the visible code meaningfully drives, and no code ever asks the user.

I want one decision point, and it belongs in the pipeline rather than the form, because OpenDocument is reached both from the form's Open and from a recording arriving. A ConfirmClose(canCancel) on the pipeline can loop while Modified() holds. On each pass it builds the question text from the document's file name, and the text depends on the situation: MIDI only, recording only, or recording plus edits. It then asks the view through a new IDocumentView::AskSaveBeforeClose. Cancel returns -1. Discard returns 0. Save runs SaveRecordingAs and/or FileSaveMidi, and if either of those fails or is cancelled, it either returns -1 or asks again when cancelling isn't allowed. OpenDocument calls it with canCancel set to !isRecording. closeEvent calls it unless a keep-on-close function is set. Keeping the question in the pipeline means the test doubles of IDocumentView get a Discard default and existing pipeline tests keep passing.

For the termination path, closing without asking must not lose a recording. CloseWithoutAsking takes a keep function, releases the recording from the pipeline so Close() no longer deletes it, and reports where the recording went on stderr. Saving a recording copies it to a pending file beside the chosen name, commits it, removes the work file, and points Doc.FileName at the user's file. Since m_docIsRecording is then cleared, Modified() can simply be history-modified or is-recording, and m_recordingSaved goes away. The menu item's enabled state follows DocIsRecording while idle, set in ShowEditSteps.

There are a few edge cases. Cancel must leave the window open, the document unchanged and the undo name intact. Save needs a second modal, the file dialog, and nothing may be written if the question is answered Discard. A recording arriving over an edited document has to show exactly two buttons. Alt+X must go through the same path, so the shortcut gets checked in the test too. The old test now needs a Discard script, because replacing a recording will ask.

The tests should form a data-driven matrix: six ways (Exit item, close box, Alt+X, Exit button, open, recording) against three answers, with recording-plus-Cancel skipped. Each row should check the question text, the button count, whether saved.mid exists, whether OnClosed fired, and the remaining files. When the window closes, the temp folder should be empty. When the document is replaced, the new document should have no undo history, and only its own files plus the arriving recording should be left.

Two more tests are needed. One covers "Save recording as...": the filter is exactly the WAV one, the bytes are identical, the document then reads from the saved file, nothing is modified, the title changes, and closing asks nothing and keeps the file. The other covers the termination path: with a recording plus an edit, CloseWithoutAsking with a mover function should close once, empty the work folder and leave the moved file, which the test then removes. I also need to include panes/NoteEdits.h for NoteEdit::SetRun.